The fuzz harness covers scene files, ASCII listings, Design Workshop files and OBJ files, but nothing touches glTF. Fuzzed scenes are never exported as .gltf or .glb and never receive a glTF import, and there is no target that feeds arbitrary bytes to the glTF reader. That reader parses untrusted binary and JSON input, so it needs the same coverage as the other formats. Add glTF and GLB to the scene-file target, and add a dedicated glTF target with its own replayable corpus. Any external buffer the input names should resolve to plausible data.

Today `FuzzSceneFile` opens the fuzzed scene and exports it in six formats: ASCII, DirectX, IGES outline, Design Workshop, OBJ and IGES surfaces. It moves the scene by zero and then imports a fixed listing, a Design Workshop text and the `kObj` text into it. The other targets each feed the input to one importer against a fresh copy of the sample. glTF is missing from all of this on both sides. Fuzzed scenes never go through the glTF and GLB writers, and no input ever reaches the glTF reader.

Two things are needed. First, `FuzzSceneFile` should export with `kFormatGltf` and `kFormatGlb` as well, and it should import a real .glb into the fuzzed scene. That exercises the reader's matching of nodes to rectangles against damaged scenes. Second, a new `FuzzGltf` target should take the input bytes as a .gltf or .glb. For fixed input that is valid, the easiest source is the sample scene's own glTF export. Producing it costs a write and two exports, so I build it once in a function-local static and keep the .glb bytes and the .gltf's companion buffer. If either read comes back empty, the harness is broken rather than the input being interesting, so I abort.

For `FuzzGltf` I read from memory with `ApplyGltf` instead of writing the input to a scratch file and going through `ImportScene`. That skips a file round trip on every iteration. It also lets me supply a `GltfResources` that answers every buffer URI with the sample's own buffer. A fuzzed .gltf can name anything as its buffer, and a missing file would just end the run early. Handing back bytes that match a real export lets accessor and bufferView handling go deeper. `SampleBuffer::Load` ignores the name, allocates `size + 1` zeroed bytes, copies the buffer and sets the size, so the text stays terminated. The target opens a fresh copy of the sample as a `SceneFile`, aborting if that fails, and passes a `RectWriteFailures` built on the shared reporter.

One ordering detail: I call `Sample()` at the top of `FuzzGltf`. Without that, the first `Load` would trigger the one-time exports in the middle of `ApplyGltf`, while the scene is open. The scratch names differ, but keeping setup out of the read is probably cleaner. In `FuzzSceneFile` the .glb goes into the same `text.txt` scratch file as the other texts, and it is imported with `kFormatGltf`. That relies on the importer recognising a binary container under that format, which still needs a check.

Beyond this file, the header needs a declaration and a comment for `FuzzGltf`, and its `FuzzSceneFile` comment should mention the sample's .glb. The corpus replay test gets a `GltfFiles` case over a `gltf` corpus directory, which will want seed inputs, probably the sample's own .gltf and .glb. The fuzzer build probably needs a new entry point wired to `FuzzGltf`, and that needs a look. While here, I also reword the reader's complaint about duplicate node names. It now says the rectangle "is named by node" and "also by" the duplicates, and that only the first was applied.

The replay test should pin down that every corpus file runs through `FuzzGltf` without crashing or aborting. That includes a .gltf whose buffer URI is arbitrary. It should also pin down that `FuzzSceneFile` still completes over the existing scene corpus now that it does two more exports and a glTF import.